The send-depth guard finds the current stack position by taking the address of a local variable. That forces a stack slot into every sending function and can point somewhere other than the real stack pointer. On common targets it should read the actual stack pointer cheaply, and keep a portable fallback for the rest.

Today depth_enter bumps t.depth and then declares a char probe, using its address as the frame position. It compares that to t.limit and calls depth_check only when the frame is below the limit. Taking the address of a local makes the compiler give that local a real stack slot in every inlined send site. Its position relative to the true stack pointer also depends on how the compiler lays out the frame. A frame-address builtin was already ruled out because it forces frame pointers. On x86_64 and aarch64 the stack pointer can be copied into a register with one mov, which costs less and is exactly what the limit comparison wants.

I'll put this in a small inline helper. It uses inline asm on those two architectures and falls back to the probe's address elsewhere, so other targets behave as before. The asm has no memory clobber and no volatile, so the compiler may merge or move it. That is fine for a coarse limit check. depth_check receives the same value, so it probably needs a look to make sure it tolerates the slightly lower sp value. A test should still trip the guard on deep recursion and leave shallow sends unaffected on each architecture.